The edition-open, record-read and multimedia tests have become repetitive. Many near-identical tests each write a fresh sample edition, change one thing and check one result. The multimedia test is a long run of goto-and-expect lines. The file also closes and reopens the anonymous namespace several times for no reason. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, so that a new damaged-file case or media case is a single line. I also want closed-handle behaviour and the last media record checked more fully than they are now.

Today each failure mode of the open has its own test: a missing file, a wrong magic byte, an unreadable first record, and a record count beyond the index. Each one writes a new sample edition into a new TempDir, damages one file and expects ZRT_Open to return -1. Only the missing-file loop checks that the handle is left closed. Empty texts and an empty store are two separate tests, and both build the same Sample() edition with a different field cleared. None of the cases conflict, so I can fold them together.

For the open failures I'll write the good edition once under "good". A local lambda then copies all six files to "bad" with overwrite_existing and applies the damage. The damage is a std::function over the file's bytes, and a null one means "remove the file". The lambda opens "bad" and returns the result. Inside it, I check ZRT_IsOpen against whether the open succeeded, so the handle-state check now covers every damage case and not only the missing file. The loop over the six extensions exercises both missing and wrong-magic. The truncated .cdb and the oversized count in .cdx become two more calls. I chose copying over rewriting with fixture::Write because it writes the edition only once and makes each case one line. The catch is that "bad" must be fully reset before each case, because a removed file has to come back. Overwriting all six files every time handles that. Empty texts and the empty store can share one edition, since clearing records and words doesn't affect the short name or copyright defaults.

The multimedia test becomes a table indexed by record number. Each entry holds a reason for SCOPED_TRACE, the expected sound, video and picture paths relative to the media base, and the picture count. A small helper maps an empty relative path to an empty string. I'll check all four values on every record, including record 1, which I'll now reach through ZRT_GotoRecord like the others. This also fills gaps: the video path is now checked on records past the first, and record 6's picture path "q/1.jpg" is now checked, not just its count of 1. I need to confirm the fixture really places that file.

Some tests I'll drop. RecordFlagAndConversion, ReadOnlyMediumOpens, ContentsTreeIsWalked, and the Handle lifecycle and QParam test probably duplicate coverage elsewhere in the suite. I still need to check that the contents-tree walk, CDat_GetQParam/SetQParam, ZRT_Logon and ZRT_GetOgl on a closed handle are each exercised somewhere before deleting them. Removing ReadOnlyMediumOpens leaves this file with no use of the fault environment, so its include goes, and <functional> comes in for the damage callback. From the lifecycle test, I'll keep the check that ZRT_GetNumRecords returns -1 on a closed handle, in the open test right after the double close.

The extra `}  // namespace` / `namespace {` pairs between test groups add nothing, so they become one anonymous namespace.

What the tests should pin down stays as before. Each of the six required files, when missing or carrying a wrong magic, fails the open and leaves the handle closed. A truncated first record and an out-of-range record count both fail. An empty store opens with zero records, and ZRT_GotoRecord returns 0 for record 1 and record 99 while ZRT_GetRecNo gives -1. Each media record resolves its transliterated paths as the table states. Failures name the extension or case through the stream message or the trace.